Dragging the selection chip out of the waveform view can hand the host the wrong audio. When the selection cannot be exported, because there is no sample, the selection is under 16 frames, or the disk refuses the file, exportSelection falls back to the last recorded take. That take holds different audio than the selection. The chip says DRAG SELECTION, so when nothing can be written it should drag nothing at all.

Right now exportSelection treats the last take as a fallback. The processor test still expects a too-short selection, made after a take is recorded, to return p.takeFile. The disk-full test carries the note "no take to fall back on", which implies that with a take present the result would be the take. That fallback is the bug. The take is whatever was last recorded, maybe under a different sample, and the host receives it as if it were the selection. The one legitimate case for using the take is a whole-sample selection while there is a take. That keeps working. Everything that fails to write should now return an empty juce::File instead of the take.

The processor test changes too. A zero-width selection after a take must return an empty file. So must a normal selection with activeSample cleared. The folder should still contain only the take. I'll update the exportSelection doc comment in the header to list these outcomes.

On the chip side I'll factor out a takeBehindAnotherSample helper and add a case-driven test covering both a too-short selection and a FileSizeLimit that is too small. Each case must end with no drag, and a right-click must reveal a missing file, never the take. Afterwards the folder should still hold only the take.